The audio tests still refer to the wave format struct and the PCM tag through the `movie` namespace, as `movie::WAVEFORMATEX` and `movie::WAVE_FORMAT_PCM`. Code built against the format definitions as they are now laid out should name them without that qualifier. The tests need to follow so they compile and keep checking the same playback behaviour.

Right now this test file builds its formats through a `Pcm` helper that returns `movie::WAVEFORMATEX` and sets `wFormatTag` to `movie::WAVE_FORMAT_PCM`. The case tables in `PlaysTheHeadersInOrderAsTheyAre` and `RefusesWhatItCannotPlay` also declare their `format` fields with that qualified type. The sibling tests for the clock and for `RecordingWaveOut` qualify the same names in the same way, so the qualifier is used consistently across the audio tests. I am probably moving these definitions out of `movie`, or making them reachable unqualified, and the headers that define them still need a look to confirm where the names end up.

The fix is only a change of spelling. Each `movie::` prefix on these two names goes, and the fields, values and expectations stay the same. I could add a local using-declaration instead, but that would keep a namespace the definitions no longer belong to. Dropping the prefix everywhere matches how the other tests will read, and those files have to change at the same time. The existing tests already pin the behaviour, including the 8-bit mono silence byte of 0x80 and the refusal of non-PCM and 12-bit formats. No new test is needed.